Closing a MIDI input waits for two rounds of the MIDI thread to end after the close, one more than is needed to collect every message received up to the close. That slows every close. It may also leave close() waiting until its timeout when no further round comes along. Close should return as soon as one round that began after the close has ended, still with nothing received before the close lost.

Today beginRound() decides only whether the round takes: it does while the state is not Closed. endRound() counts every round that ends while the state is Closing in graceSeen_. At kGraceRounds (2) it swaps Closing for Closed, and open() resets the counter. A round already running at the close counts as the first. What matters, though, is whether a round *began* after the close. The ALSA thread, woken by the close, reads everything pending in that round. A JACK client gets what another wrote in the same cycle or the next, so it gets it in the running round or the first one after. Counting ends therefore asks for an extra round when none was running. For ALSA that second round probably needs another wake-up, and close() can sit until kCloseTimeout.

I'll read state_ once in beginRound(). From that single read I'll set roundTakes_ and a new roundEndsClose_ flag, true when the state is Closing. endRound() then does the compare-exchange only for such a round. A round that began Open and ends after the close still takes but does not close the gate. graceSeen_ and kGraceRounds go away, and so does the reset in open(). The header comments for the class and for close() need rewording to match. A test should pin down two things: a message sent just before close() is in the queue when close() returns, and close() returns after one round that begins after it.